For a monitor that is neither 16:9 nor 16:10 (for example 1280 x 1024, 3440 x 1440 or 1200 x 900), the resolution list is built by merging the 16:9 and 16:10 lists by height. That drags in "1366 x 768", which does not belong on such screens. These monitors should get one fixed list of common sizes without "1366 x 768". It is cut off at the screen's height. The first entry matching the screen's height is selected, or else the first entry. Screens shorter than every entry keep getting their own size as the only choice.

For monitors of neither shape, the expected lists in this test are the 16:9 and 16:10 rows no higher than the screen, merged and ordered by height. That is why "1366 x 768" sits second in every one of them. The selected index is the first row whose height equals the screen's, or 0 if none does. So 1024 x 768 ends up on "1366 x 768" at index 1, and 3440 x 1440 ends up on "2560 x 1440" at index 9. The merged list is fine in principle. But "1366 x 768" is a size meant for one kind of widescreen panel, and it makes little sense as a choice on an odd-shaped monitor. Merging two lists also makes the set of offered sizes harder to predict.

I would rather give these screens one explicit common list, the same thirteen sizes minus "1366 x 768", and cut it at the screen's height. I prefer this to keeping the merge and filtering out one entry, because a named list says plainly what odd monitors get. The test can then express every case as a prefix of that list with the existing upto helper, just as the 16:9 and 16:10 cases already do. The production code that builds this list for non-matching shapes has to change to match. I still need to find where it merges the two lists and replace that.

The test should pin down several cases. 1280 x 1024 has no height match, so it lands on index 0. 3440 x 1440 lands on index 8. 1200 x 900 lands on index 2, the first of the two 900-high entries, which shows that ties go to the earlier entry. 1024 x 768 now gets only "1280 x 720" at 0. I am adding a new case, 1400 x 1050, which should land on "1680 x 1050" at 5. 5120 x 2880 gets the whole list at 0. Filtering is by height alone, so entries wider than the screen stay in. The cases for screens shorter than every entry are left as they are.